The `protocol` argument of `__reduce_ex__` is bound and converted by its own hand-written code, separate from the shared argument loader every other bound method uses. Bring it onto the shared path so its error messages and conversion behavior match other methods and don't drift.

Today `protocol_argument` calls `bind_arguments` to collect `slots`, then builds a lone `ArgFor<std::uint64_t>`, calls `load` on it, and on failure calls `prefix_argument_error("protocol")` itself before copying `arg.get()` into `*protocol`. That repeats what the shared loader probably does for every other method, so any change to how argument errors are prefixed or converted would skip this spot. I want to hold the argument in a one-element `std::tuple<ArgFor<std::uint64_t>>` and pass it to `load_all<std::uint64_t>` with `slots`, `names` and `std::index_sequence_for<std::uint64_t>`. Both steps then collapse into one short-circuit condition, and the result is read through `std::get<0>`. This needs `<tuple>` and `<utility>`.

I still need to check that `load_all` takes the `names` array and prefixes errors with the parameter name just as the manual `prefix_argument_error` call did. A test should pass a non-integer or negative `protocol` to `__reduce_ex__` and check that the TypeError message still names `protocol`. It should also check that a valid positional or keyword protocol still works.